Segments drawn between markers sit in front of the markers they join and cross their middles. A press on the part of a marker under a segment lands on the segment, so the marker cannot be gripped there. Presses on a segment should pass through to whatever window lies below, another overlay included.

Today an OverlayMBS always takes the mouse over its whole outline, holes included. The window code adds an extra input area whenever the outline with holes filled differs from what is shown. A TSegment is just an OverlayMBS, so it swallows presses over the markers it crosses. What I need is a way to make an overlay transparent to the pointer. Giving the segment a smaller shape is not enough, because it lies over the marker's middle. So I am adding setTakesMouse on OverlayMBS. It forwards to a takeMouse on the window, which records the request and, when the mouse is not to be taken, drops the input area. At the next showing, the window asks the X server once, through fw::x11::setTakesPointer, and only if the server's state differs from the request. With the mouse turned off, it also skips building the filled-in input area.

Windows get reused by other overlays, apparently passed from one segment to the next. So when the window gets a new owner it must reset to taking the mouse, and mouseTaken_ must track what the server holds so that no redundant calls are made. TSegment turns mouse taking off in its constructor. A test should show that a press at the point where a segment crosses a marker reaches the marker's MouseDown. It should also show that a reused window taken over by an ordinary overlay takes the mouse again.